MORV and the host launcher each set up the same things by hand in their main functions once the application object exists: the application name, Qt's Chinese translations and the message-box dialogs. MORV also installs the system printers. The copies can drift apart. The dialogs and printers are only taken back on the final successful return, so any early exit leaves them installed after the objects behind them are gone. This shared setup should live in one place and be undone on every way out. The program bodies should also be callable apart from the bare main functions.

Today MORV's main builds the QApplication, sets the application name to TStartup::AppTitle, loads qtbase_zh_CN from Qt's translations path and installs it, installs font substitutions, then installs a TdsMessageBoxDialogs and a TdsSystemPrintEnvironment through TdsDialogs::Install and TdsPrinters::Install. Both are reset to nullptr only just before the final return 0. The host launcher repeats the name, translator and dialogs steps with its own literal title, and never uninstalls at all. In MORV, the early return when CheckStart yields no state skips the resets. The locals then go out of scope while TdsDialogs and TdsPrinters still hold pointers to them. The host's `return 1` for an empty taxpayer list has the same problem. Anything that touches those globals during teardown would read a dead object.

I want one RAII type, TProgramEnvironment, that owns the translator and the message-box dialogs. It sets the title, installs both in its constructor and takes the dialogs back in its destructor. Both programs construct it right after QApplication. Whether the two literal titles really agree, and how the environment chooses the name, still needs a look before the duplication goes. The printers belong only to MORV, so I keep a small local guard class there with the same install-then-uninstall shape, instead of folding printers into the shared type. Member order matters: the translator must outlive nothing that depends on it, and the guard is declared after the environment so it is destroyed first.

I also rename each main body to MorvMain and HostMain, taking Argc by reference because QApplication requires it to outlive the object, with a thin main forwarding to each. Tests and other entry points can then call the bodies. A test should check that after an early exit, such as a failed start check, neither TdsDialogs nor TdsPrinters still points at anything.